When the keys in a table reach both ends of the 64-bit range, for example a large negative ID next to the maximum positive one, the fast first-screen listing breaks while splitting the key range into two halves. Such tables should list correctly, with the first screen matching the full list.

Today refreshFirst takes the low and high keys, checks whether hi - lo reaches m_splitAbove, and if so picks mid = lo + (hi - lo) / 2 and scans the two halves at once, the upper one on its own connection. With signed qint64 keys, hi - lo overflows once the keys lie far apart across zero. That is undefined behaviour, and in practice it wraps negative, so the split check fails or the midpoint comes out wrong. I'll do the subtraction in unsigned 64 bits, where the distance between any two keys fits. I'll compare it against m_splitAbove clamped at zero so a negative threshold can't turn into a huge unsigned value. The midpoint then comes from lo plus half the unsigned span, converted back to qint64.

The test firstScreenThenTheWholeList already checks that the first screen agrees with the whole list. I'll add rows with IDs -4611686018427387904 and 9223372036854775807. That makes the range cross zero with a span beyond qint64, so the halves still have to split and the results still have to come out in order.